The commercial proposal screen has gained toolbar buttons for sending to the client, comparing versions, history, the proposals panel and exporting the list. Their long captions sit in one row next to the standard buttons. That row forces the window wider than a 1024- or 1366-pixel laptop screen. The toolbar should wrap onto a second row when space runs out, so every button stays whole inside the window. The bar captions should be short. Each button's tooltip should still give the menu entry's full wording and its shortcut, so nothing is lost from the menu.

Right now the base grid screen, TfrmPadraoGrid, builds panBotoes with a QHBoxLayout and resizes to 960 by 640. In createMenus I cast that layout to QHBoxLayout and insert my buttons just before sbtImprimir, using its indexOf position. A horizontal box adds up every button's width into its minimum width. With five more buttons carrying captions like "Painel de Propostas" and "Comparar Versões", the window's minimum width goes past what a small screen can show. The layout offers no way to break the row.

The fix I'll make is to swap the bar in the base screen for a flow layout that wraps its items onto a new row. Then the minimum width is roughly the widest single button, not the sum. The base constructor should also start at 1366 by 720, limited to the primary screen's available size, so that on a normal monitor everything fits on one row. Here, the static_cast has to target that layout type instead of QHBoxLayout, and the unused QHBoxLayout include goes. I'm relying on the flow layout keeping insertion order and supporting indexOf, so my buttons still land before sbtImprimir. I should check that its insert path honours the `at` index rather than appending. Only shrinking the window would not help, because the box layout's minimum would still win.

I'm also shortening the captions to "Enviar", "Comparar", "Painel" and "Exportar", which narrows each row. Until now the tooltip reused the hint text. With short captions that would throw away the full wording. So the tooltip will come from entry->caption() with the '&' accelerator markers removed, still followed by the native-text shortcut. The menu entry stays the one source of the wording.

A test should open the screen and expect its minimumSizeHint width to be at most 1024. It should then resize to 1024 by 700, show it and process events. Every visible TSpeedButton's geometry must lie inside panBotoes' rect. To prove a wrap really happened, sbtExportar should sit lower than sbtIncluir. Other screens that cast panBotoes' layout to QHBoxLayout will probably need the same cast change, which still needs a look.